Three tests in the compile-and-download suite each contain their own copy of the same setup. When the compiler form appears, they start a zero-interval QTimer that runs a check on every pass of the event loop until the window stops compiling. Only the check differs: is input disabled, is the terminal or scope still connected. The copies have already drifted apart in shape, and each new test of this kind would add another. The test rig should own this pattern once, so that each test only states what it watches for during a compile.

Right now each of the three tests sets `rig.onForm` to a lambda that, once it has the `TCompilerForm`, creates a `QTimer` parented to `rig.window`. The timer has interval 0 and a timeout handler that checks `compiling()`. If the compile is over, it calls `deleteLater()` on itself. Otherwise it runs the test's own condition. One test writes this as an early return and the other two as if/else. They behave the same, but the reader has to confirm that for each copy. The actual assertions are a line or two, buried in about a dozen lines of plumbing.

I'll add a helper on `TRig`, `whileCompiling(std::function<void()> check)`. It installs that same `onForm` and starts that same timer, and it calls `check` on each tick while `window->compiling()` is true. This fits the rig, which already offers helpers like `useDevice`. The other change in this batch does the same kind of consolidation: scope tests gain `connectTo`, and the link tests get a shared base fixture. I'm keeping the timer approach, not switching to a signal from the window, because the tests need to sample state repeatedly during the compile and the download that follows it, not just at fixed points. The helper keeps the timer parented to the window, so if the window goes away first the timer goes with it.

Captures are the subtle part. In the old code the inner lambda captured everything by reference with `[&, timer]`. That worked because the test frame outlived the compile. In the helper, the `onForm` lambda runs later, after `whileCompiling` has returned. So it must capture `this` and `check` by value, not refer to the helper's parameter. The timer lambda then captures `this`, `check` and `timer`. The test's own lambda still captures its locals by reference, which is fine because the test waits on `waitForLoads` before those locals go out of scope. `check` must not run after compiling ends, so the `compiling()` test comes first and returns early.

The existing tests cover this. One test records whether input was disabled while the terminal was held or released, one checks the scope is released, and one checks the terminal is not released. All three must keep passing with the same flags after the switch. The doc comment should say the check also runs through the download after the compile, since the tests rely on that.